Settings row descriptions wrap like ordinary word-wrapped labels. They fill each line greedily, so a long description can end with a lone word on its last line, and that looks unpolished in the settings window. Descriptions should wrap into lines of more even length and still show the same plain, secondary-coloured text.

Today `SettingsRowText::description` builds a plain `QLabel` through the `plain` helper, which sets plain text format, the font and the palette colour. It then turns on `setWordWrap(true)`. Qt's word wrap is greedy, and that greediness is what produces the ragged, orphaned last line. The project has a `BalancedLabel` in status, which the result pill's no-narration notice also switches to. The simplest route is to build descriptions as that type. Since `BalancedLabel` presumably handles wrapping itself, I drop the explicit `setWordWrap(true)`; I still need to check that it really wraps on its own. I'll also confirm that its constructor takes `(text, parent)` like `QLabel`.

Rather than copy the font and palette setup, I make `plain` a template over the label type, defaulting to `QLabel`, so `label()` keeps working unchanged. `description` returns `BalancedLabel*`, so the header declaration must change too, and callers that hold the result as `QLabel*` probably still compile if `BalancedLabel` derives from `QLabel`. The object name "description" stays the same. A test should check that a description is a `BalancedLabel` and that it lays out a long sentence with its lines balanced.